The journal window's Save button and the analysis tables' save dialogs offer only plain CSV. Users who open results in Excel want a CSV flavour that Excel reads correctly, or a real .xlsx workbook. The save dialog should offer these forms, and the chosen file should be written in that form.

The save dialog for tables takes one filter, "Таблицы CSV (*.csv)", and the chooser seam, CsvFileNameChooser, returns only a file name. Callers cannot tell which kind of file the user wants. A second dialog would be clumsy, and guessing the format from the extension cannot tell the two CSV flavours apart. So I let the dialog offer three filters in the order of sheets::TableForm and return the name together with the form, as a TableFile. The index of the selected filter maps to the form. A missing index of -1 is clamped to Csv. The extension then follows the form: .xlsx for a workbook, .csv otherwise. The analysis host interface changes in the same way, with ChooseTableFile returning ChosenTableFile, so its version number goes up.

This journal test only swaps the seam for the new one. Its stub returns the chosen path with the Csv form. The test still checks that the dialog owner is the journal window and that saving to a nonexistent folder still reports the same "Не удаётся сохранить журнал в файл " message, and it restores the previous chooser. Tests for the Excel and workbook forms are probably worth adding separately.